The fuzz-style test helper that builds random inputs and compares them against a model does not match the project's formatting style. The count table in `EdgeCount` packs several entries per line in hand-aligned columns. The blank-string table and the byte table have spacing or line lengths the formatter would not produce. One assertion message is wrapped even though it fits on a single line. Each time someone runs the formatter over this file, it churns these spots. Bring the file into line with the formatter's output so later diffs stay focused on real changes. Test behaviour must not change.

The file has a few hand-laid-out spots that differ from what the formatter emits. `kCounts` in `EdgeCount` is a grid of four strings per row, except for a row of three that holds one very long entry (the run of zeros ending in 3) that breaks the column alignment. `kBlanks` in `Blanks()` has irregular padding between entries. `kBytes` in `Byte()` is one overlong line. The `ASSERT_EQ(run.err, whole.err)` message in `ExpectSameAsModel` is split across two lines although it fits on one. None of this is a bug, but it makes formatter runs noisy.

I want whatever the formatter itself chooses, not my own tidy layout, so the file stays stable. For `kCounts`, the long zero-padded entry means the formatter gives up on columns and puts one entry per line. `kBytes` wraps into two aligned rows of six. `kBlanks` keeps two rows but gets its columns realigned. The assertion joins onto one line. I could hand-align these tables differently, or add formatter-off markers to keep the grid, but that just preserves the churn or clutters the file.

The main risk is changing data by accident. Both `EdgeCount` and `Byte()` size their index range with `sizeof`, so a dropped or duplicated entry would silently change the distribution rather than fail to build. `Blanks()`, however, hardcodes `Pick(0, 7)`, so it relies on `kBlanks` keeping exactly eight entries. I'll check that every string and character, including `'\0'`, `"\r\n\t"` and the empty strings, stays present and in order. No new test is needed. The existing model comparison already pins behaviour, and the test should pass unchanged. Other files may be reformatted the same way, which I'll check separately.